Partner sites are fetched with no regard for their robots.txt, so the outbound and link-verify fetches can read pages a site asks crawlers to skip and can ignore its crawl delay. Owners want a crawler property, RespectRobotsTxt, off unless set. When it is on, those fetches should follow each site's robots.txt and crawl delay, and each skipped page should be logged and reported as a failure.

The crawler's outbound and link-verify transfers become polite transfers that share one robots cache. Tests for that polite behaviour need what this test file already builds privately: an Event record (received flag, text, url, status) and an EventLog. EventLog connects to HttpTransfer's DocumentReceived and TransferFailed signals. Its waitFor method runs 20 ms event loops until enough events arrive or the wait runs out, 8 s by default. Copying it into a second test file would make the two drift apart, so I am moving Event and EventLog into a shared transferevents.h and including that here. pumpFor and testLimits stay in this file.

The existing tests here should behave exactly as before, so the moved code must keep the same fields, the same defaults and the same loop. The polite transfer probably emits DocumentReceived and TransferFailed too, plus RobotsRefused, so the shared helper may need to accept it or gain a variant. I still need to check how it connects. New tests should show three things. With the property off, requests ignore robots.txt. With it on, a disallowed page is refused with a reason and no request is sent. The crawl delay spaces out requests to the same site.